Every copy of the app checks for updates on its own at launch and whenever a window comes to the front. That includes build trees, system packages and the test runs. None of these can take an update, so the checks are pointless network traffic, and tests end up touching the network. The silent checks should run only in a copy running from an installed TALLOWMARK.app. "Check for Updates…" should keep working everywhere.

Right now `ShellUpdates::checkAtLaunch` calls `manager_->check()` unconditionally. `activated` re-checks whenever `shouldRecheckOnActivation` says enough time has passed since `lastCheck()`. Nothing asks whether this copy could ever replace itself. The manager already knows whether it could, because `UpdateConfig::runningBundle` is an optional path that is set only for an installed bundle. I'll expose that as `UpdateManager::canInstall()` and have both silent paths return early when it is false. I could filter inside `UpdateManager::check` itself, but that would also silence the explicit menu check, and the user should still get an answer there in any copy. Keeping the gate in `ShellUpdates` restricts it to the two silent entry points. `checkAtLaunch` moves out of the header so it can carry the condition, and the header comment explains the rule.

In the test, `offlineManager` gets an optional installed path that it forwards to `runningBundle`; the default stays empty, as before. The activation test first uses a loose manager. It calls `checkAtLaunch` and then `activated` at a time well past the recheck interval, and asserts that `lastCheck()` is still the `never` sentinel. The existing assertions then run against a manager built with an installed bundle path, so the throttling behaviour is still covered.